When a high-level Petri net is read and written back, arc inscriptions lose the labels as the file wrote them, terms and all. They should be kept so the net round-trips faithfully. Arcs merged into one, though, must fall back to their joined inscription text.

Arcs carry only an `inscription`, and when `placeArc` merges an arc into an existing one it joins the inscriptions with ", ". For high-level nets that plain text is not enough to write the arc back as it came. So I am giving `Arc` a `rawLabels` field that keeps the inscription exactly as the file wrote it and is null for other nets. The reader and writer elsewhere still need a look so they fill and use it. The catch is merging. Two raw labels cannot be joined into one meaningful term, so `placeArc` clears `rawLabels` whenever it joins inscriptions. That leaves the joined text as what gets written for a merged arc, with no stale label from either side.

Whether to keep or emit raw labels depends on the net being high-level. I am adding `Net::isHighLevel()`, which checks `type` case-insensitively for "highlevelnet", "symmetricnet", "hlpn" or "hlpng". A substring check is probably forgiving enough for the different type URIs. Tests should pin three things. An unmerged high-level arc keeps its raw labels. Merged arcs end with null `rawLabels` and the ", "-joined inscription. And `isHighLevel` matches those words in any case while rejecting ordinary net types.